While a mail merge runs, the progress report's count of mailboxes still to mail is sometimes wrong. It drops once per mailing attempt instead of once per distinct mailbox it started from. It can go too low, and because it is an unsigned count it may even wrap to a huge number. Users watching a long, rate-limited run use this figure to judge how much is left, so it has to be right. It should fall only when a mailbox that was counted at the start is actually handled, and reach zero when the last one is done.

Today `Merge` works out `toGo_` once in its constructor. `mailboxesToMail()` builds a set of mailbox keys: rows with a picture whose mailbox is neither mailed by another shard nor blocked by an earlier run that `mayResend` won't repeat. It then returns only the size of that set. Every call to `mailNew` then does `--toGo_`, whatever the key is, and `noteTry` reports `toGo_` to `run_.progress->mailed` along with the sent and failed counts and the wait until the next send.

The comment on `mailboxesToMail` says `mailNew` takes each of those mailboxes once. But the decrement doesn't check that. If `mailNew` is reached for a key more than once, or for a key that was never counted, the counter falls below the real number of mailboxes left. Since `toGo_` is a `std::size_t`, one decrement too many wraps it to a huge value instead of going negative. I still need to check exactly which paths into `mailNew` can do this. The sure fix is to make the counter depend on the key rather than on the number of calls.

So I will keep the set itself. `mailboxesToMail()` will return the `std::set<std::string>`, the member becomes `toMail_`, and `mailNew` will do `toMail_.erase(key)`. Erasing a key that is already gone, or was never there, does nothing. The number of mailboxes left is then just `toMail_.size()`, which can't wrap and reaches zero exactly when every counted mailbox has been handled. I also thought about guarding the decrement against zero, or keeping a second set of keys already handled. The guard only hides the wrap and leaves the number wrong. The second set is the same idea with more parts. Holding one string per mailbox costs little next to the rows the merge already keeps.

On edge cases: the erase happens at the top of `mailNew`, before the address check. So a row that ends up `CannotSend` still counts as handled, just as it does today. A run with no mailboxes to mail starts with an empty set and reports zero. `sent_` and `failed_` are still plain counters. I'll note in a comment that they count the mails of this run, because they count attempts, not mailboxes.

While I'm in this code, I'll pull the rate-limit arithmetic out into a `kMinute` constant in milliseconds. `nextSend_` then reads `Clock::now() + kMinute / run_.options.perMinute`, which gives the same interval as before. I'll also break the long `nextIn` line in `noteTry` without changing what it computes. The progress call keeps the same shape, with `toMail_.size()` where `toGo_` was. I expect it to still take a `std::size_t`, but the progress struct needs a look to confirm the type.

A test should run a merge whose rows include two rows with the same mailbox and rows that `mailboxesToMail` leaves out: one without a picture, one owned by another shard, one that an earlier run already mailed. It should record the to-go figures passed to progress. They should never rise, never wrap, and should reach zero with the last counted mailbox. A second case with `perMinute` set should check that the next-send wait is still reported.